Downloading the PDF for a captured page is currently bundled into a general-purpose timer that tells jobs apart by a tag. A PDF download should run on its own, so that it can be started, watched and stopped without colliding with that timer's other work.

At present the cleaning run hands a PDF download to Timer4. It sets Timer4's TagString to the address, sets Tag to dlPdf and enables it, and Timer4Timer then has to branch on that tag. This means a PDF download shares its timer with whatever else Timer4 serves, so one job can override the other. It also means the download cannot be stopped on its own without touching the rest. I want a separate TDeferredTimer, PdfDownloadTimer, created in CreateTimers next to Timer4 with the same 1000 interval and its own handler, PdfDownloadTimerTimer. It carries the URL in TagString and needs no tag.

Elsewhere, the header gets the member and the handler declaration. The cleaning run enables the new timer instead of Timer4, and the dlPdf branch probably has to come out of Timer4Timer, which still needs a look. A stop path, StopPdfDownload, can then work only on this timer and the address it keeps. The driver test should check that enabling the new timer and its TagString match the cases where a download is expected, and that the timer stays idle for every other kind.